On the people list pages (search results and the like), Export and Follow All Later can be used while the list is still loading. They then act only on the rows loaded so far, or on none at all. The result is an export file, or a Follow Later queue, that silently misses users. While a load is still running, these whole-list actions should refuse and tell the user that the list is still loading and to try again when it is complete.

Right now exportList only checks that m_list exists, and the search page's Follow All Later handler only checks openSession. Both then read whatever records the view holds. A load is a chain of steps. There is a database step, possibly a ProfileRefreshWindow refresh, then the fill, and during each of these the view is empty or partial. The view's loading() flag covers only the fill. Before that, the earlier steps have not yet cleared into it. So I need my own marker, m_stepPending. It is set when step() or refresh() starts, cleared in their callbacks once current(load) holds, and reset in beginLoad so a dropped load cannot leave it stuck. listFilling combines that marker with m_list->loading(). refuseWhileFilling tells the user the new kList_still_loading text and returns true. Both whole-list actions call it.

One edge case is that a refresh the user cancels must still clear the flag. The refresh window's callback now passes a cancelled bool. I add an overload of refresh that takes std::function<void(bool)> and forward the old void() form to it, so existing callers stay as they are and the flag clears either way. A test should load a few thousand search rows. While loading() is true, clicking both buttons should give two "still loading" messages, open no save dialog and write nothing to ids. After the fill completes, Follow All Later should queue every row and send no further message.